The text-parsing fuzz target does not check the new strict readers for typed amounts and money. Whenever a strict reader accepts a text as a finite number, that number should match what the lenient reader gives for the same text. Otherwise a typed entry could commit a different value than the rest of the program reads.

The fuzz target feeds arbitrary text to ParseAmountText, ParseMoneyText and TextValue, and it checks a few properties such as the tax-rate range. The strict ReadAmountText and ReadMoneyText blank the same marks as the lenient rules but refuse text that is not one number as a whole. They are meant to accept only a subset of what the lenient readers take, giving the same value. So the property I want is this: if the strict reader returns true with a finite v, v must equal the lenient parse of the same text. If it differs, the target calls fuzz::FuzzFailure.

I exclude non-finite results on purpose. The strict readers turn an out-of-range number like "1e999" into an infinity of its sign, while the lenient path probably reads that as 0, so comparing there would fail by design. Comparing with != is fine because both readers normalise zero to 0.0, and NaN never comes out of the strict path. This needs cmath for std::isfinite. Parentheses and percent only matter for the amount rule, and checking both readers covers that difference.